The object area reaches into the room area for the current room's instance lists, its persistent flag and its physics world. Instances and event dispatch include room headers and go through g_Room.current. The object code should depend only on the part of a room it needs, so the two areas stop being tangled.

Today CInstance declares CreatePhysicsBody and RefreshPhysicsBody as taking a CRoom*. The instance code and event dispatch include Room_Class.h and Room_Main.h so they can walk activeHead, call UnlinkActive and InsertActive, read persistent and physicsWorld through g_Room.current. All of those members sit in CRoom next to backgrounds, views and tiles, which the object area never touches. I am splitting them into a base class, CRoomInstances, that CRoom derives from. The object side then holds a CRoomInstances* in g_Object.room, and g_Room.current becomes a view that reads and writes that pointer. I could keep passing CRoom* with only a forward declaration. That would leave the dependency in place, though, because the event code still needs the full room class to dereference it.

The physics methods now take CRoomInstances*. CRoom converts to its base on its own, so existing callers keep compiling. One edge case is a null room, or a room with no world: CreatePhysicsBody must still return early without creating a body. Another is ObjectState_Reset, which has to clear g_Object.room. Copying a RoomState must leave the current room unchanged. Tests should pin these down: setting g_Room.current is visible through g_Object.room, a changed object re-links into the active list by depth, and the persistent check still gates events during a room change.